Decoding an audio device table from text has no limit on JSON nesting depth. Deeply nested input can overrun what the parser and the later walk over the tree can handle, and it fails with nothing clear to report. I want too-deep input rejected with an error that says it nests too deep, kept apart from the plain "not valid JSON" error.

Right now decodeAudioDeviceTable calls json::parse directly with exceptions off and checks is_discarded. That covers malformed text but puts no bound on how deep arrays and objects may nest. Other decoders appear to have the same gap, including protocol messages, hotkey and automation settings, diagnostics manifests, the redactor and journal lines. So I would rather route every one of them through one shared bounded parser in the platform layer than add a depth check to each caller. Doing it in one place keeps the limit and its wording consistent. The shared parser probably also covers the embedded-NUL case that the protocol parser used to check for itself, but that still needs confirming.

Here I turn a tooDeep failure into "the device table has " followed by the shared description. Any other failure keeps the existing "not valid JSON" message. I then move the parsed value into root, so the shape checks that follow work on it without change. A test should feed a table nested past the limit and assert the depth message. It should also check that garbage input still gets the old message and that a valid table still decodes.